A room file's device names and UIDs, and the text quoted back in its error messages, reach the screen, logs and settings exactly as written. Escape sequences, bell characters, newlines or other control bytes in them can retitle or clear a terminal, or split a one-line error. Names and UIDs loaded from a room file should be held in printable form, as the real PipeWire backend holds them. Two UIDs must stay distinct even when they look alike once written out. A default device should still match the UID as the file spells it. Every rejection should come out as a single printable line.

Today the room reader returns `name` and `uid` strings for outputs and inputs exactly as JSON decoded them. The default-device lookup compares the raw string against the set of UIDs. Error text carries whatever member names or UIDs the file held. The one test guard on errors is that the message contains no '\n', so an ESC or BEL in a quoted key or UID passes straight through. This makes the simulated room behave differently from the PipeWire backend, which already hands out printable names and UIDs. Tests built on the simulator therefore never exercise what the controller does with such names.

I want names written out with visible escapes, for example "\x1b" for ESC. UIDs also have to stay unique: a real ESC in one UID and the literal text backslash-x-1-b in another must not collapse into the same key. The UID form therefore needs its own conversion, distinct from the one used for names. The default-output and default-input members must go through the same UID conversion before the membership check. That way "d\u001b" in `defaultOutput` still names the device whose UID was spelled that way. Rather than patching each place that quotes file text into an error, I would make the room error's message printable when it is built. That covers unknown keys, duplicate UIDs and anything added later.

In the test I pin down several things. A name with an OSC sequence reads back as "Desk\\x1b]0;x\\x07". A UID given as literal backslash text stays "d\\x1b". The converted UID with a real ESC is a fixed point of the printable conversion, and the two UIDs remain distinct. The default output resolves to the first device. Among the fault cases, an unknown key containing a newline is quoted as "tr\x0a{port". A duplicate UID that starts with ESC is quoted in escaped form. The old no-newline assertion becomes "the message equals its printable form", which is stricter.